When a board fails, the station's terminal row, its plain result line, its closing summary and the failures list printed at the end show only the tool's short message, such as "Connection timed out!". The tool's own explanation of why is left out: which port was involved, what the operating system said, or how long it pinged. That explanation is often what an operator needs in order to fix the setup. Every place that reports a failure should give the tool's message followed by its reason, joined by " - ", and should still work when only one of the two is present.

Each SlotView already carries a `reason` next to its `message`. Right now every reporting site reads only `message`. That covers `render_row` on the live screen, `plain_result_line`, `plain_summary`, and the failures block in `view_end`. Each one tests whether the result is a non-PASS and whether `slot.message` is non-empty, then appends the message with its own separator: a space in the row and in the end list, ": " in the plain line and in the summary. So the reason never reaches the operator, even though it probably holds the more useful text, like the strerror for a port that is missing or the advice about baud rate and cabling.

I could add `reason` at each of the four sites, but then each would have to handle the empty cases on its own. So I'll add one helper in the anonymous namespace, `failure_text`. It starts from the message, adds " - " only when both parts are non-empty, and then adds the reason. If only one part is present, the result is that part alone with no stray dash. If both are empty, the result is empty. Each site then keeps its own separator and its own PASS and empty-result checks, but tests the combined string instead of the message. That way a failure that has a reason but no message still shows. In `view_end` I'll keep the single-space separator. The row still gets cut to the column width before colouring, so a long reason is simply truncated on screen. The plain outputs, however, show it whole.

Something upstream probably has to fill `reason` from the tool's standard error and record it. The test expects a "reason" field in the record and expects stderr.txt to equal "xarveld: " plus the reason. That part still needs checking outside this file.

The test should run a mix of slots: a port that does not exist, a board that stays silent, and a line that hangs up partway through, alongside a good board. For each failure it should assert that the summary contains " failed: " + message + " - " + reason followed by a newline, and that the reason is kept exactly as the tool wrote it. The passing slot should have a null reason and an empty stderr.